In the movements-by-place window, when the list for a newly selected place cannot be loaded because of a database error, the user must see an error message and an empty list with a zero count. Otherwise the previous place's rows stay on screen under the new place's name, which is misleading.

The window keeps its last successfully loaded rows in HareketListesi and refreshes them when the user picks another place. I expect a failed query after the switch either goes unreported or stops before the old model is cleared. Either way ACME's rows would still be listed while BETA is selected, and the "Listelenen" count would still show the old figure. Before writing the test I need to check where the load path swallows or throws the error. The fix belongs there: clear the list and update the count first, then report the failure through the usual message channel, not a blocking dialog of its own.

The test should load ACME successfully and confirm that one row appears. It then drops ParcaBilgileriTablosu so the next query fails, and selects BETA. It should check for exactly one message titled "Hata oluştu!", zero rows, the count text "Listelenen : 0", and no modal widget left open, so that the failure path cannot hang the window.